The test driver preloaded into the program can close only the main window, and only because the main window happens to be a QMainWindow. Tests need to close other windows too, such as the login ("Авторизация") dialog, to check that closing it ends the program cleanly. They should be able to say which window to close by its title.

Right now poll() reads VINTARO_DRIVER_CLOSE_MAIN as a yes/no switch. When it is set, poll() closes any visible top-level widget that qobject_cast accepts as a QMainWindow. A login window is not a QMainWindow, so a test cannot reach it. Adding a second boolean per window type would not scale. Every window already has a title, and the driver already reports titles in "shown|<title>". So I'll have one VINTARO_DRIVER_CLOSE variable that holds the title. When it is empty or unset, nothing gets closed. When it is set, every visible top-level window whose windowTitle() equals it exactly is closed through the same zero-delay singleShot. Matching by title no longer needs the QMainWindow include, and the header comment has to describe the new rule.

On the test side, ProgramProcess takes a close title instead of a bool. The existing single-instance test passes the main title "ПК Винтаро-4.0" to keep its old behaviour. A new test starts with wrong credentials and closes "Авторизация". It should check four things: the error box appeared, the login window was shown, the main window never was, and the process exited normally.